The real-window loop benchmark works out its CPU budget from how long each pass takes on the wall clock. The drawing side can use more than one thread, so wall-clock time per pass does not show what a frame costs in CPU. The budget figure can then drift from the measured CPU share without any clear reason. I want the benchmark to also report the mean CPU time a pass uses, with the renderer's threads counted. The budget estimate should be built from that CPU cost so it can be compared directly with the measured CPU share.

Today each loop iteration in BM_RealWindowLoop times RunPass with Clock::now() and adds the result to inPasses. That total divided by frames gives pass_ms. budget_pct is then fps * passMs / 10.0 + 5.0, which is the wall-time share of one core that drawn frames take, plus a flat 5 %. cpu_pct comes from CpuSeconds(), the process's CPU including the renderer's threads according to the header comment. So the two numbers measure different things. If the renderer draws on worker threads, a pass can use more CPU than its wall time. If the pass blocks on the GPU or the display, it can use less. Either way the budget stops predicting cpu_pct.

The fix is to bracket RunPass with CpuSeconds() as well, accumulate the difference into a running total, and report its per-frame mean as pass_cpu_ms next to pass_ms. budget_pct then uses the CPU figure instead. I am keeping pass_ms rather than replacing it, because the gap between wall and CPU time per pass is useful on its own. Both averages divide by std::max(frames, 1), so a run with no frames gives zero instead of dividing by zero. The extra CpuSeconds() calls sit inside the timed loop and inside the wall-clock pass brackets, so they add a little to both pass_ms and the elapsed time. That cost is probably a getrusage call each, which is small next to a pass. Since getrusage covers the whole process, any CPU another thread spends during the pass that is not part of the pass also gets counted. I accept that.

The header comment needs updating to say the pass is reported in both time and CPU. The budget comment should say that the cost now covers every thread the renderer draws with. For a sanity check, in the drawing-off configuration pass_cpu_ms should come out close to pass_ms. With drawing on, budget_pct should land near cpu_pct.